The sources do not share one layout. Function braces, single-statement `if` and `for` bodies, braced initialiser lists, trailing comments and line width are written differently from file to file. The fuzz harness for the FFT model is a clear case. This makes a diff that fixes real code hard to read, because layout noise gets mixed in. I want the harness, and the other sources that move with it, brought into the project's agreed formatting style. No behaviour should change: the same fuzz invariants, the same test expectations and the same library output.

The fuzz harness is written in a compact style. Function bodies open on the same line as the signature. One-line `if` and `for` bodies sit on the same line as the condition. Braced lists are written `{6, 8, 10}` with no inner spaces. Trailing comments are preceded by two spaces. The `CHECK` macro is a three-line `do { if (!(c)) broken(#c, __LINE__); } while (0)` with its backslashes aligned to a short column. Other parts of the project are moving to a style with a different shape. The library source indents the contents of the anonymous namespace nested inside `kfft`. The public header binds the pointer star to the type and drops the column alignment of its member comments. The tests open braces on their own line. Leaving the harness in the old shape would keep it as the odd one out.

The way to do this is a mechanical pass with the project's formatter over every affected file, not hand edits. Hand editing would drift again and would invite small logic changes slipping in alongside. So I keep this strictly layout-only. I change no identifier, no comment wording, no constant and no control flow. The content of the field choices in `hostile_generics`, such as the value lists passed to `in.int_field`, stays byte-for-byte the same apart from whitespace. The style the formatter applies is clear from the result. Function and constructor braces go on their own line. The `Capture` constructor initialiser moves to its own line with an empty body. Single-statement bodies go on the next line. Braced lists get inner spaces. Trailing comments get a single space. Lines wrap at about 100 columns. Nested namespace bodies are indented, but the top-level anonymous namespace in the harness is not.

A few spots need a second look, because reflowing them could in principle change meaning or break the build. The `CHECK` macro now spans four continuation lines with the `if` body split out. Every line but the last must still end in a backslash, and the `do … while (0)` wrapper must stay intact so `CHECK(x);` still behaves as one statement after an `if`. The nested conditional that picks `in_size` is reflowed into an aligned chain. It still reads as right-associative, so `pick % 16` values 0, 1 and 2 still map to `n + 1`, `n - 1` and `-1`, and everything else maps to `n`. `x {}` and `y {}` remain value-initialisation. The `memcmp` against `y0` in the error path therefore still compares structs that started fully zeroed.

In the header, the multi-line member comments (for `nfft` and `xn_re`) have continuation lines that must be re-indented to sit under the new comment start. That is only whitespace inside C comments. The struct layout the record tests check, such as `sizeof(Generics)` being 36 and the member offsets, cannot move, because no member is added, removed or reordered.

The broader change probably touches every source file at once, so I should make sure nothing else depends on exact column positions. Examples would be a script that greps line numbers, or golden files holding source text. The harness reports `__LINE__` in its `broken` message, and those numbers shift. That is harmless because nothing compares them. I should also confirm that whatever runs the formatter in CI, if anything does, uses the same configuration, so the check passes on the reformatted tree.

For verification, the existing unit tests should pass unchanged, including the exact stderr message texts built in `range_msg`. The fuzz target should build under the sanitizers and replay its corpus without tripping an invariant. Running the formatter again over the tree should produce no further edits, which shows the pass is complete and stable.